The software update flow is spread across the main window and the connect page: scheduling, retries, prompts, the progress dialog and handing the package to the daemon. The update flow should live in one owner that the window only wires up. That makes it easier to test and keeps the updater header honest about what it actually does.

SoftwareUpdater today declares an installUpdate slot and an installFailed signal. The slot only carries a comment saying the daemon installs the package. onDownloadFinished calls it right after emitting downloadComplited. So installUpdate does nothing, and installFailed promises a failure report that the class never produces. The real install happens elsewhere: MainWindow's onDownloadNewUpdateComplited path and ConnectWindow::doUpdateClient, which call session->installUpdate.

I am moving the whole flow into an UpdateManager that takes the install call as a function and is owned by MainWindow. With that in place, SoftwareUpdater should only check and download. I am dropping installUpdate and installFailed and naming UpdateManager in the header comment as the receiver of downloadComplited. I am not giving the updater an install path of its own, because the daemon does the install through the session.

Anything still connected to installFailed or installUpdate has to be found and removed; MainWindow's onFailInstallNewUpdate is the likely one. A test should pin down that a successful download emits downloadComplited with the file path and nothing more, and that a failed download emits downloadFailed.